The test helper's scene properties install their own message sink that prints every bridge message to stderr. That sink overrides the manager's. The manager's own sink now sorts the bridge's routine debug lines from its real fault reports. Tests should use the manager's scene and sink so their output matches the program's.

Right now this test file defines its own `Sink`, which does an unconditional `fprintf` to stderr. `SceneProperties()` takes `TKexPhysicsManager::DefaultSceneProperties()` and replaces `DebugSink` with that local sink. The manager's default sink is now being split: chatter such as "Messages working?" or "Convex mesh.." goes out at debug level, and everything else goes out as a warning through the program's debug output. While the tests keep their override, they bypass that split and print every line. So the helper can simply return the defaults unchanged, and the local sink can go.

I could instead copy the filtering into the test sink, but that would duplicate the manager's list and drift away from it. Also, `SetSceneProperties` already replaces any stored sink with the manager's own before it reaches the bridge, so a sink set in the test probably only counts where the properties are passed straight to the bridge. The comment on `SceneProperties()` should say the manager's sink is used. Nothing else in the file seems to reference `Sink`, but I still need to check that.